Two problems with how the program handles its folder. First, when the program folder cannot be written to (for example it is read-only or the disk is full), startup says the folder is in use by another run. That sends users looking for a second copy that does not exist. They should see the real reason.

Second, importing a submission moves the photos into Images\ separately from writing the registration rows. If one part fails, the data can end up with photos but no rows, or rows but no photos. The photos should arrive together with the rows or not at all.

Today `lockFolder` builds a `QLockFile` on `vordell.lock` in the folder root and sets the stale time to 0, so only a lock whose run has ended counts as stale. It then calls `tryLock(0)`. If that fails, it looks at who holds the lock. A lock that names no holder and is at least a second old gets removed and tried again. Every other failure returns false, and `start()` then always shows `kFolderInUseMessage`. The trouble is that `tryLock` also fails when the lock file cannot be created at all, and that case gets folded into "in use". The message is wrong whenever the folder itself is the problem.

I want the locking to give back three outcomes: held, in use, or cannot write. The last one carries the system's reason. I'll move this into its own small unit, so the stale-lock rules can be tested without a whole `DataModule`. `DataModule` keeps the message for whichever failure happened in a member, and `start()` shows that member instead of the fixed text. The in-use case still uses `kFolderInUseMessage`. The stale-lock handling has to carry over unchanged: a one-second grace period for a lock that names nobody, and no ageing-out of a live run. After the switch I return false as well, so every path returns a value even if a new outcome is added later.

For the import, the tables are already written through a single `WriteSet` commit. I could have the importer commit a second `WriteSet` just for the images. But that gives two commits, and a crash between them leaves exactly the split state I'm trying to remove. Instead, `writeTables` takes an optional callback. It runs after the tables are staged and before `commit`, and it can stage more files into the same set. `WriteChangedTables` gets an overload that passes the callback through. If the callback fails, `writeTables` returns false before `commit`, so nothing is committed and no table is marked written. I rely on the set dropping its staged parts when it is abandoned. Because Images\ now takes part in the journal, recovery has to cover that folder too.

Tests should pin down several things. A folder the lock cannot be created in reports a write problem, not "in use". A second lock on a folder that is already held reports "in use". A nameless lock older than a second is taken over. A failing callback leaves both the table files and Images\ unchanged. A successful import puts the photos under the new number, each with its slot letter, in the same commit as the rows.